Write failures on the record files sometimes show the user text in the operating system's language instead of Japanese. When a vanished file cannot be re-created, the user can get an empty message, and a half-written copy may be left at the path. In release builds, a bad record number or a record of the wrong length goes straight to disk. Every failure should give a Japanese reason, a failed recovery should leave nothing behind, and bad input should be refused. Other parts of the program also need the same Japanese wording for file errors.

Today `describe` maps a few `QFileDevice` errors to Japanese. Any other error falls through to `file->errorString()`, which is the system's own text in the system's language. A device that is not a `QFileDevice` gets a separate hard-coded string. I want one switch that always returns Japanese. A missing file object becomes `NoError`, so it lands in the same default as everything unmapped. `WriteError` already had the default's wording, so it can drop into the default. `PositionError` and `ResizeError` need their own text, because seeks and resizes on a file can fail and each sets its own error. Other code needs this wording too, so I expose a thin `fileErrorText(const QFileDevice &)` in the header that calls `describe`. That avoids keeping a second table elsewhere.

`recoverVanished` has two gaps. If the seek on the old handle fails, it returns false without setting `*error`, so `write` passes an empty message to the caller. If the fresh file opens but the write or flush fails, the message lacks the "could not re-create" context, and the partly written file stays at `m_path`. On the next call `QFileInfo::exists` then returns true, so recovery is skipped and the program keeps writing to the unlinked handle. Every failure branch should set the same leading sentence. The write-failure branch should also close and remove the fresh file, so the path goes back to the missing state that triggered recovery.

`makeBackup` takes a `QString *error` it never uses and always returns true. I make it `void` with no parameter and fold the early exits, including a failed seek, into one condition. `commit()` only runs when open and write both succeed, which is the same result as before. The header's private declaration must change to match. A failed backup still must not block the write.

In `write`, the length check is only a `Q_ASSERT`, so release builds accept a wrong-sized record. An `n` below 1 gives a negative position. I fold both into the early refusal next to the `isOpen` check. It reuses the existing message, which is not accurate for these cases, and the wording probably deserves a look later. The rollback also only runs when the device is a `QFileDevice`. An injected plain `QIODevice` that fails midway therefore never gets its old bytes back. Writing the old bytes back does not depend on the device type, so that should always happen. Only the resize needs the file cast. A small `clearError` helper replaces the two inline casts around `unsetError`.

The header also gains `close()`, which resets the device so start-up can let go of a file it gives up on. The constructor's layout and the store files' brace style also change, but those are cosmetic. The store changes that pass the previous record into the encoders do not depend on this file beyond `read(n)`.

Tests should inject failing devices through `openDevice`. One case checks that each error kind yields its Japanese text and that no system text leaks through. Another deletes the file, makes the re-creation write fail, and checks that the error is non-empty and no file exists at the path afterwards. Another checks that `n` of 0 and a wrong-length record are refused without touching the device. The last uses a non-file device that fails partway through a write and checks that the old record bytes are restored.